The channel grid's column headers are sized against the default application font, not the serif face the grid actually displays. Headers can come out too narrow or too wide, which clips or misaligns labels. The grid should show Times New Roman 9 (serif), with its headers measured in that same face from the start.

Right now CChannelGrid hands kRows - 1 rows and kCols columns straight to the QTableWidget base constructor. The header sections therefore exist, and are measured, before the body does anything else. The header then uses Fixed resize mode, so whatever width was worked out at that point stays, in whatever font was active then. Setting the font afterwards would mean re-measuring every section, or living with sizes computed for the wrong face. I'd rather build the base with only the parent and set the face first: Times New Roman 9, with a Serif style hint so a serif fallback is picked where that family isn't installed. I apply it to the widget and explicitly to horizontalHeader(), and only after that call setRowCount and setColumnCount. That way the header sizes itself once, in the face it will actually show.

The row and column counts stay the same. Anything else in this class, or elsewhere, that sets a grid font later probably needs a look so it doesn't undo this. A test should check that the grid and header fonts are serif at 9 points right after construction. It should also check that the row and column counts still match kRows - 1 and kCols.